The engine test suite has grown overlapping tests: several check behaviour that another test already covers, which makes the suite slower to read and harder to maintain. In the loan book tests, the check that a fee's balance is its amount less every payment looks like one of these repeats. I want such duplicates removed so each behaviour is pinned in one clear place, without losing any coverage.

The loan book tests include FeeBalanceIsTheAmountLessEveryPayment. It adds a fee of 845.20 to a loan, checks the balance equals the full amount, then adds payments of 300.10 and 400 dated in July 2020 and expects 145.10, both from Balance() and from GetPropertyValue("Balance"). The same tidy-up is going on in other test files: a monthly 31st-of-January test is being folded into the existing NextPaymentDate and AdvanceToDate cases, and a modified-flag test and a yes/no prompt test are being dropped. This fee balance test probably belongs in that group, because fee balance arithmetic is likely exercised again wherever fee payments are tested.

Before I delete it, I need to confirm that another test still checks a balance after several payments and reads it through the property lookup, since that second path is the part easiest to lose. If nothing else covers the property access, I should move that single assertion into the surviving test instead of dropping it. Nothing else in this file has to change: the neighbouring tests, such as PaymentsRemainingStopWhenTheFeeIsStopped, build their own loans through AddLoan. No new test is needed. The rest of the suite only has to keep building and passing with this case gone.